While a copy is still running, the transfer page keeps showing a USB drive even after that drive has been pulled. The user can then start another import onto it, or onto whatever sits at its old mount point. The page's drive list should stay in step with the drives the device section currently sees.

Right now the transfer page's combo is filled only once, in EachUsbForm::openTransferPage. That code walks the chooser's usbListFrom tiles, adds each ready one with its folder and kVolumeRole root, and selects the tile that was clicked. After that nothing touches the list. shuaXinUsbSheBei rebuilds the tiles on every rescan, but a page kept open because its copy is still running never hears about it. So a stale entry can outlive its drive.

I'll give the chooser a transferDrives() accessor that returns the ready tiles, in order, as the new TransferDrive entries declared with SheBeiForm, so the header only needs a forward declaration. openTransferPage will hand this list to the page's setDrives along with its own root. shuaXinUsbSheBei will do the same for every page in sheBeiStack() after index 0, since index 0 is the chooser itself.

Building the list in the chooser means the tile and the refresh share one source and don't each parse the combo by hand. The stack can be null before the chooser is placed in it, so I guard for that. A test should check that a page stays open across a rescan, drops the removed drive, keeps its current choice while that choice is still listed, and falls back to the first entry otherwise.